The link layer's frame trace reports each frame only as a direction plus raw bytes. Anyone who wants to know what happened on the bus has to rebuild the transaction themselves: pair each request with its reply, re-check length, CRC and function code, and guess which retry it was. The fault soak already re-implements the master's reply check just to count failed reads. We want the trace to report whole transactions, so that a communication log, soaks and tests can observe the bus without duplicating the link layer's logic.

Today `SetFrameTrace` takes a callback with a transmit flag and a byte span, and the link calls it once per frame. Consumers have to pair frames up themselves. This concurrency test records the thread id and direction of every frame. It then asserts that frames alternate transmit and receive, with each pair on the same thread. The soak goes further: it decodes the request's function code and expected reply length, and judges each read reply by length, CRC and function code. That duplicates what the master already decides. Once the link reports per transaction, with request, reply, result, attempt number, operation name and sent/received time points, both consumers become much simpler. The trace moves into its own header, so this test includes that header in place of `link/modbus_rtu.h`.

I need to restate the test's invariant in terms of transaction records. The old claim was that no other thread sends between a request and its reply. Under the new trace that means no two transactions overlap in time. Records arrive in the order the sink is called, so I check that each record's `sent` is at or after the previous record's `received`. This is probably right only if the sink is called while the bus is still held; that needs a look in the link code. I don't compare threads any more, because the overlap check already covers that and the record carries no thread id. Each record now covers two of the old frames, so the lower bound on the count halves from 30 to 15. I use `ASSERT_GE` rather than a strict comparison, because the steady clock can give equal stamps.

Elsewhere, the soak's callback shrinks to filtering read function codes and counting `result != kOk`. A link-level test should also pin the new record against the simulator's log. It should check the bytes the drive received and sent, and cover a dropped reply, a bad CRC, attempt numbering across retries, and operation names.